When an empty old tail is restored, the helper that writes at an offset still hands its buffer to the C write call, even though that buffer may be null when there is nothing to write. An empty restore should just position the file and report success, with no undefined behaviour.

Right now WriteAt seeks to the offset and then always calls std::fwrite with the given pointer and count. With a count of zero, fwrite returns 0, so the comparison succeeds. But the buffer for an empty old tail is probably something like the data() of an empty container, which may be null. Passing a null pointer to fwrite is not well-defined, even for zero bytes. So the empty case works only by luck, and a sanitizer or a stricter C library might object.

I'll keep the fseek unconditional, so the position still moves and a failed seek still returns false. When count is zero I skip fwrite entirely, and I'll note that an empty restore only repositions. Special-casing the callers would spread the check around, so handling it here covers every use. ReadAt has the same shape, but I'll leave it alone, since this need is about writing. A test should call WriteAt with a null pointer and a count of zero and expect true, with the stream position at the offset. A second test should check that a failing seek still yields false.